When the mesh-limit dialog refuses an out-of-range triangle count, closing the message box reactivates the dialog and refills it, which wipes what the user typed. The cursor also lands nowhere useful. After a refusal, the typed text should stay, with the cursor on the bad field and its text selected. Separately, "Anuluj" should get a keyboard access letter in dialogs that ask for it.

Right now FormDialog::event calls refresh() on every WindowActivate and then selects the text of the focused line edit. That is correct for dialogs that should reflect the program's state when the user returns to them. MeshLimitDialog is different. okClicked shows a message through the prompter and returns, so the dialog stays open. When the message box closes, the dialog is activated again, and refresh() puts back the stored count. I could try to suppress activation around the message box, but that ties the base class to how the prompter works. A virtual refillsOnActivation() that defaults to true is simpler: MeshLimitDialog overrides it to return false, and showEvent still refills on every showing.

A static focusOn helper puts focus on the bad control and selects its text if it is a line edit. markCancelKey renames the cancel button to "&Anuluj" if that button exists. Tests should type a bad count, confirm the message, and check that the text survives with the focus on the triangles field.